The boxed review schedule (answers moving a hand up or down boxes, with a next due day) is no longer wanted and is being dropped from the engine. The test suite still checks that behaviour, so it must stop depending on it and keep building.

The Schedule test calls engine::afterAnswer with a box, whether the answer was correct and the current day. It compares the result against an optional engine::ScheduleEntry. The table encodes the whole policy. A wrong answer from box 0, 2 or 4 puts the item in box 1, due the next day. Correct answers climb 1→2→3→4 with due days 4, 11 and 32 from the days given. A correct answer in box 4, or in box 0, yields an empty optional, meaning the item leaves the schedule. Once the scheduling code goes away, this test no longer compiles and has nothing left to pin down.

Keeping or adapting the test makes no sense, because there is no replacement behaviour to check against. So the whole test goes. The neighbouring DailyCode and WeakShape tests do not use the schedule and stay as they are. I still need to check whether the test file's includes, such as those for std::tuple and std::optional, are now unused. Other callers of afterAnswer and ScheduleEntry also need a look.